Text containing U+FFFE or U+FFFF is passed to the speech engine as-is. XML does not allow these noncharacters, so the engine's markup can break on them. They should be spoken as U+FFFD, the same way a lone surrogate half already is, and the function that maps source characters must agree with the markup reader.

Today spokenAs passes a surrogate pair through as its code point. A lone surrogate half becomes U+FFFD, and a C0 control other than tab, newline and carriage return becomes a space. Everything else passes unchanged, so U+FFFE and U+FFFF reach the engine. They are not valid XML characters, and the engine's input is treated as XML, so they need the same replacement a lone surrogate gets. These two values are the only BMP code units at or above 0xFFFE, and they are never part of a surrogate pair. That means one comparison, c.unicode() >= 0xFFFE, next to the surrogate test covers both, and the pair branch earlier in the function is not affected.

The markup reader in SapiMarkupReader::State does its own mapping of the text it sends. It has to get the same rule, or offsets and mapped characters stop matching between the two. I update it to test cp == 0xFFFE || cp == 0xFFFF. Other noncharacters such as U+FDD0 are allowed in XML, so I leave them alone. Tests should check that spokenAs returns 0xFFFD for each of U+FFFE and U+FFFF, and that U+FFFD itself and U+FFFC still map to themselves.